The "YYYY-MM-DD" to YYYYMMDD conversion is written out twice: once as a private helper used for sorting transactions newest first, and once declared elsewhere as packed_day. The two can drift apart. Keep one conversion in the calendar-date code and use it everywhere.

Right now sort_newest_first builds its sort keys with a file-local packed_date in an anonymous namespace. It accepts exactly ten characters with '-' at positions 4 and 7 and digits everywhere else, and returns YYYYMMDD or -1. If any row's key is negative, all_packed goes false. A packed_day with the same contract is already declared in a store header, so the same rule lives in two places. I'll move packed_day into the calendar-date module, since it's a pure function on the stored text form. It takes a string_view and needs <cstdint>. I'll drop the old store declaration and have the sort call packed_day. That leaves the anonymous namespace empty, which is harmless.

The body is the same as packed_date, so sorting should behave as before. Existing packed_day callers will probably need the date header included, and that needs a check. Tests should cover a valid date, a wrong length, misplaced separators, and a non-digit, the last three giving -1. A test should also confirm that the numbers sort the same way the text does.